A test repeatedly starts a saver process, waits, and kills it at a random moment. If the saver has already exited by then, killing it can go wrong or stay silent about what happened. The test should instead fail clearly, saying what became of the child.

Right now the loop starts the saver with the directory and an offset, waits for its first output, sleeps a random delay, and calls saver.kill(). The saver is meant to keep saving until it is killed. If it has exited or crashed before the kill, kill() quietly does nothing. The following waitForFinished then returns false, as it does for a process already finished, and the test stops there without saying what became of the child. Other tests are moving to raw signals, and there an exited child has processId() 0. kill(0, …) would then signal the whole process group, ctest included, which dies without naming any failing test.

The shared SIGNAL_CHILD helper sends a signal only while the child runs. Otherwise it fails the test through QVERIFY2 with the reason. I use it here with SIGKILL, which keeps the same hard stop as kill(). This means including the support header and csignal. A regression case would be a saver that dies early: the test should report its exit rather than pass or take down the run.